The helper's instance lock file and its log folder each spell out the "Velmora/TravokHelper" data location separately. They could drift apart. The lock should sit in the same helper data folder the logs use, defined once, so every program agrees where the helper keeps its files.

Right now HelperInstanceLock::DefaultFile builds its path from QStandardPaths::GenericDataLocation and appends "/Velmora/TravokHelper/instance.lock". HelperLogFolder builds the same base with "/logs" on the end. Both use the generic location on purpose, so the helper and the crash reporter resolve the same place, but the base path is written twice. If one copy is edited, the lock and the logs end up in different folders. I want the base folder to come from one function, HelperDataFolder, and to have HelperLogFolder append "/logs" to it. The lock file then becomes that folder plus "/instance.lock".

In the lock's source file I include the crashsettings header, which now declares both functions, and I drop the QStandardPaths include there. The resulting paths stay as before, so no existing lock or log moves. A test should check that DefaultFile equals HelperDataFolder() + "/instance.lock" and that HelperLogFolder still ends in "/Velmora/TravokHelper/logs". Any other code that hardcodes this base probably deserves a look.